The wizard's run-page test requires the progress list to match the command-line tool's verbose output line for line. That ties the test to how each front end words its messages, and it breaks whenever the two are allowed to differ. The test should instead check what actually matters: the wizard shows every line the job reported, in order, and the same settings produce the same index files as the command line.

Today the test runs the CLI with --verbose and compares the whole of its standard output with the lines in the wizard's progressList. The CLI's closing summary looks to be moving into a shared summary module, and the wizard's outcome text is gaining its own notes, such as left-out pages and an unusable ignore file. So the two streams are separate views of the same job. Requiring them to match exactly tests formatting that neither front end promises, and any wording change on either side breaks the test.

I will check the list's shape instead. It must hold 2 * pages + 2 lines, with "Done!" appearing exactly pages times, and it must end with "Creating index ..." followed by "Indexing complete!". The engine supplies those lines, so the test only confirms that they arrive in order. I will switch the CLI to --quiet, because its output is no longer read. The file-by-file comparison of indexed_docs.js and indexed_words.js stays in place as the check that the settings reach the job the same way the command-line options do. I should probably confirm that the expected count fits the site this test builds.